Today the app only tells the user about a damaged settings database when the damage shows up while opening it at launch. If the file turns out corrupt later, when some statement runs into it, nothing is fixed and the user hears nothing. If the file cannot be used at launch because of a full disk, a lock or an I/O error, or if it opens for reading only, settings and preset changes silently fail to save. The user should be told in each case.

Right now `reportDamagedFilesMovedAside` checks `RealmDatabase::movedAsideFile()` after `applyRealmMigration` and shows the "Damaged settings database" alert with the path the file was moved to. That covers only damage found during launch. The store side is changing. Damage a statement finds after launch is now put right on the main queue, once, and the host is told through `setDamagedFileHandler`. A file the disk or the system refuses is left alone for the whole launch and reported as `unavailableError()`. A file opened for reading only is reported as `isReadOnly()`. The app delegate has to say something in each of these cases, or the user is left with saves that fail for no visible reason.

The damaged-file alert text moves into its own `showDamagedSettingsDatabase(aside)`, so the launch path and the later handler give the same message. I install the handler next to the existing alert handler, before `applyRealmMigration`, and the lambda goes through `AppDelegate::shared()` so a delegate that is gone is never touched. The unavailable alert shows the SQLite message from `userInfo["sqliteMessage"]` when it is there and falls back to `localizedDescription`. It also says changes are not saved until the next launch. The read-only alert says presets are shown but not saved.

Tests should check the following. A launch with a moved-aside file shows the damaged alert once. An unavailable error shows its reason. Read-only shows its own alert. Damage reported after launch reaches `showDamagedSettingsDatabase` with the aside path.